Building a model from a container config quietly edits the stored config: a null config, or an object lacking "submodels", gains a null "submodels" entry. The config should stay exactly as given, with the same errors for bad input as today.

Today `ContainerConfig::Create` reads the list through `config["submodels"]` on the non-const member. That is the inserting lookup. A null config becomes an object, and an object without the key gains a null member. So the stored config differs after the first `Create`. That lookup also fixes the current error behaviour. Null or a missing member reads as null and then hits our "'submodels' must be a non-empty array" runtime_error. Any other type, such as an array or a string, raises the library's type error 305. I want to keep exactly those outcomes.

Switching to `at()` or the const `operator[]` would change them. `at()` throws different library errors, and a const lookup of a missing key is not a defined read. Instead I check null, and object-without-member, first and point at a static empty json. Only the remaining cases go through `config["submodels"]`. An object that has the key, or a non-object type that throws 305, does not insert anything. I also change the constructor to take the json by const reference and copy it. The declaration needs the same change. Tests should check that the config is unchanged after `Create` on null and key-less objects, that the runtime_error still comes, and that 305 still comes for an array config.